The unit's header comment says a name may resolve to addresses of both families, and it describes only how a TCP Connect uses them. It never says which address datagram sockets, raw sockets and listeners take when a name resolves to several. Users can't tell from the documentation which family they will get. The header should state this rule while staying concise.

The header paragraph on addresses covers the accepted forms: a name, dotted IPv4, and IPv6 bare or bracketed with "%scope". It explains the RFC 8305 staggered TCP Connect governed by ConnectAttemptDelay and the fact that OnSessionConnected fires once. It also covers what listening on "::", another IPv6 address, or "0.0.0.0" means, and the RFC 5952 printing. What it leaves out is how a multi-address name is handled by anything other than a TCP Connect. From the implementation, datagram and raw sockets and listeners take the name's IPv4 address if there is one, or its IPv6 address when sfIPv6 is set. I should still check the resolution path to confirm that is exactly the rule before I write it down.

I'll tighten the existing wording instead of lengthening the block. I'll shorten the OnSessionConnected clause to "comes once", since the first-success-or-last-failure detail belongs with the event itself, and that makes room for one sentence on the other socket kinds. The listening and RFC 5952 sentences stay. Because this is documentation only, I won't add a test here. A test of UDP binding to a dual-stack name, with and without sfIPv6, would be what pins this rule.